The diagram code names the set of "signed" figure styles (internal forces and design values, as opposed to earth or water pressure) twice, as the literal test of style 0, 3 or 5, once in the check for earth-pressure diagrams and once where the level marks decide whether to mark the ground-water table. It also builds a separate list of marked levels that only the mark layout reads. A new signed style could easily be added in one place and missed in the other. The style rule should live in one place, and the level marks should come out exactly as before.

Today `Erde` decides whether a diagram shows earth or water pressure by checking that `anteile[0].stil` is none of 0, 3 and 5. Separately, `Markenniveaus` collects the levels to mark into a vector of `Markenniveau` records: the profile's top when the window begins at or above it, the window's top, the layer boundaries strictly inside the window, the window's foot, and the water table when it lies inside and the style is not signed. For that last test it has its own local `vorzeichen` flag with the same three literals. `Hoehenmarken_Setzen` is the only caller. It walks the vector and calls its `neu` lambda for each entry.

Keeping the style list in two places is the real hazard. If a fourth signed style appears, `Erde` and the water mark can disagree without anyone noticing. I'll add a small predicate, `Vorzeichen_Stil(int stil)`, that returns true for 0, 3 and 5. I'll use it in `Erde`, as `!Vorzeichen_Stil(anteile[0].stil)` after the existing `n > 0 && anteile` guards, so a null or empty array is still treated as not earth. I'll also use it for the water-table decision. I'm choosing a predicate on the style number over an enum or a flag on `ErddruckAnteil` because both callers hold only the int, and the split is a plain property of the style.

The intermediate struct and vector give the mark layout no benefit. The list is built, read once in order, and dropped, and `Markenniveau` just repeats the two arguments `neu` takes. I'll fold the level walk straight into `Hoehenmarken_Setzen`. It will call `neu(z, wasser)` in the same order, with the explanatory comment moved beside it. The order matters: later passes, such as the loop that compares the water mark with the others and the column placement, read `marken` in the order it was filled. So I keep the sequence of profile top, window top, boundaries, foot and water exactly as it is. The new `innen` lambda and the profile-top test use `r5`. The removed function defined its own `r5`, so I need to check that `Hoehenmarken_Setzen` already has an `r5` in scope with the same five-decimal rounding, and add one if not.

Several edge cases have to behave as before. When the window's top equals the profile's top, the `>= 0` test still marks the profile top and then the window top, and I leave any merging of equal levels to whatever handles it now. A boundary or water table lying exactly on the window's edge is still excluded, because `innen` needs both rounded differences to be strictly positive. A null `profil.schichten` or zero `n_schichten` still skips the boundary loop, since the loop condition checks both. Signed styles never get the water mark.

This fits the other tidying going on alongside it. Duplicated short-number formatters are collapsing into one `Short_Number`, and the tests' screen start-up moves into a shared `Start_Screen`. I'll also drop the stray doubled blank lines around the removed code. Any other spot in the project that spells out the 0/3/5 style test probably deserves the same predicate, so I'll search for the literals before I finish.

A test should pin down the marks of `Hoehenmarken_Setzen` for a layered profile with a water table inside the window. For an earth-pressure style it should expect the full sequence including the water mark last. For each of styles 0, 3 and 5 it should expect the same sequence without the water mark. It should also cover a window starting below the profile's top, where the profile-top mark is absent. For `Erde`, it should check false for n of 0, for a null array and for each signed style, and true for an earth style.